The Backup box in the main window names the folder backups are saved to, cut in the middle so it fits the box's 194 pixels. A screen reader reads that same cut-down text, so a user who cannot see the tooltip hears a folder name with its middle missing and never learns the real path. The visible note should still be cut to fit the box. What a screen reader announces should name the whole folder, with the home folder still written as "~", followed by the usual restore instructions. Tests should cover both forms.

Right now `pasta_legivel` replaces the home prefix with "~". It then always calls `medida.elidedText(..., Qt::ElideMiddle, largura)`. `nota_pasta_backup` builds the sentence "Este arquivo será salvo na pasta:\n" plus that folder. In `criar_controles` the label gets the elided note plus the restore text as its visible text, and the full raw path as its tooltip. Nothing sets an accessible name, so assistive tools probably fall back to the label text, which is the cut one. That is the problem.

I don't want a second function just to format the unclipped folder, because that would duplicate the "~" handling and the sentence. It is simpler to let the width parameter carry the meaning: a negative `largura` means "don't elide". `pasta_legivel` returns the readable string unchanged in that case. The header comment should say so. `nota_pasta_backup` just passes the width through, so it needs no change of its own. In the window, I'll compute the `QFontMetrics` and the restore sentence once. The label text uses the box width and `setAccessibleName` uses -1, and both add the same restore sentence, so the two differ only in the folder line. The tooltip stays as the raw path.

Edge cases: a width of 0 is still "elide", so only strictly negative values skip clipping. That matches the `largura < 0` check. The "beside the program" note and the no-folder note probably don't depend on the width, so a negative width must not change them. The existing parameterised cases keep 194 as the default.

In the tests, `CasoNota` gets a width field that defaults to 194. A new case takes the long folder at -1 and expects the prefix followed by the whole `kLonga` path. The check that "the folder's line fits the box" must be skipped when the width is negative, because the full line will not fit 194 pixels. The window test should confirm that the label's accessible name contains ":\n" followed directly by the real backup folder. That pins down that the spoken text is not elided. HOME in the window test probably isn't a prefix of that folder, so no "~" replacement gets in the way, but I should check that.